The Win32 child view header has a `CreateListControl` declaration whose line runs past the width the rest of the codebase now keeps to. The declaration should be wrapped to fit that width so the file matches the project's formatting. Nothing about what it does should change.

In the Win32ChildView class, the `CreateListControl` override puts `controlId`, `left`, `top`, `right` on the first line and only `bottom` on the continuation. With the qualified return type and the method name in front, that first line is too long for the column limit the project now formats to. The neighbouring files follow the same width: the Qt list control, the list rows model and the Win32 list procedure all break their long calls and declarations at that limit. I move `right` down to the continuation line, aligned under the first parameter, so each line fits.

This only changes whitespace. The signature, parameter order, types and `override` stay exactly as they are, so callers and the base class need no changes. There is no behaviour to test. It is enough that the header still compiles and that running the formatter leaves it unchanged.